In the 发布信息 window, a notice that has been typed but not published is thrown away without a word. This happens on 关闭, on 查看信息 (which closes the window and opens the viewer), and when the program is quit. Someone who writes a long notice and clicks the wrong button loses it.

Before the window closes for any of these reasons, the user should be asked "教务信息还没有发布，要先发布吗?". Yes publishes the notice. If publishing is refused, the window stays open. No drops the notice. Cancel stays with it. The pre-filled time on its own does not count as a notice.

Today Command3_Click takes the host, calls CloseWindow(this) unconditionally and then shows kViewNoticesWindow. Command2 closes the window, and quitting through "tuichu" probably closes every window the same way. Nothing on any of these paths looks at Text4, Text2 or Text1. All of the publishing logic sits inside Command1_Click and returns void, so no other path can ask it "did that work?".

The guard should sit where every close passes through, not be copied into each button. The window base appears to offer a mayClose hook, so I'll override it. It returns true when nothing is typed. Otherwise it hands the question to settleUnsavedChanges from kit/unsaved_changes.h, with a callback that publishes. Whether quitting really consults mayClose on each open window still needs a look in the host code. The test for the "tuichu" path will tell me. To supply the callback, I'll pull the body of Command1_Click out into a private publish() that returns false when a box is empty or the save fails, and true after "发布成功！". Command1_Click then just calls it. The user has already been told about any refusal, so returning false is enough for the caller.

"Typed" needs care. Form_Load fills Text3 with today's short date, so a freshly opened window always has text in one box. hasTypedNotice therefore looks only at the title, unit and content (Text4, Text2 and boxText(Text1)). If it counted the time, every close would ask.

Command3_Click has to respect the answer. If CloseWindow is refused, because of Cancel or because Yes led to a refused publish, the viewer must not open. I'll make it return early when CloseWindow(this) is false. That relies on CloseWindow reporting the refusal, which I need to confirm. A successful Yes publishes first, so the viewer opens with the new notice already stored.

The existing windowsOpenEachOther test types "没发布的" into Text4 and clicks Command3, expecting a silent close. Now it will be asked, so it has to answer No, and the comment should say that No drops the notice.

The new test should type a title and content and check that Cancel on Command2, Command3 and "tuichu" each shows the same question with a Cancel option. After each Cancel, the quit handler has not run, the window is still open, the viewer is not open and the title is kept. Yes with no unit should show the question and then "请填写发布单位", leave the window open and store no row in 信息. After filling the unit, Yes on Command3 should show the question and then "发布成功！", close the window and open a viewer whose List1 holds exactly "放假通知". Last, a freshly opened window closed with Command2 should ask nothing and close.